The type for a changed span inside a line is named `TextRange`, but it holds byte offsets: its own comment calls it a byte range [begin, end). The views add these offsets straight to Pango attribute positions and to GTK line indices, and both count in bytes. The name hides that, so a reader could take the values for character offsets and get multibyte text wrong. Rename the type to `ByteRange` everywhere it is used: the comparison code, the tests and both views. The offsets themselves and how lines and words are compared stay as they are.

The struct that marks a changed span is called `TextRange`. It holds two `std::size_t` fields, `begin` and `end`, with a defaulted equality operator. Its comment already says it is a byte range [begin, end) inside one line. The comparison code builds these values. `changedRanges` makes them from the changed visible tokens, merging changed tokens that are separated only by white space into one range. `compareWords` returns a pair of vectors of them. `compareLines` keeps them in maps keyed by line number and hands them to `ChangedLine::words`. `unite` sorts them by `begin` and merges any that overlap or touch.

On the consuming side, `VersionCard::_mark` and `VersionText::_markLabel` add `range.begin` and `range.end` to a line's start when building Pango background attributes, which are byte positions. `VersionText::_markView` passes them to `get_iter_at_line_index` and compares them with `get_bytes_in_line`. So the meaning is bytes from end to end. The problem is only the name: "TextRange" reads as characters, and that invites someone to mix the values with character offsets or iterators and break non-ASCII lines.

I could keep the name and add comments at each use site, or make `begin` and `end` a distinct strong type. Comments at every site are weaker than a name the compiler enforces. A strong offset type is far more churn for no behaviour change. Renaming the struct to `ByteRange` puts the unit in the name at every declaration. Its fields and semantics stay untouched, and because it is a plain rename, a missed spot is a compile error, not a silent bug.

Everything that names the type has to move together. That means the header holding the struct and `ChangedLine`, every signature in the comparison file (`changedRanges`, `compareWords`, `compareLines`' maps and its `collect` lambda, `unite` and its sort comparator), the test file's `Words` alias, and the loops in `VersionCard` and `VersionText`. I'll also search the project for any other `TextRange` left over, and for comments or docs that use the old name, so it disappears completely. No new test is needed, since behaviour doesn't change. The existing word-comparison cases should still build against the renamed alias and pass unchanged. That confirms the ranges, merging and equality all still behave as before.